When the task list lives in a shared folder and another copy of the program holds the folder's lock, logging completed tasks freezes the window until the lock is released. The user cannot keep working, and nothing says what is going on. Logging should wait for the folder in the background and leave the window usable. Tasks the user unchecks, checks or adds meanwhile must survive. The checked tasks should leave the list only once the history is saved, and the "tasks were logged" message should appear only after both files are written.

Today `LogTasks()` does everything on the window's thread and returns the count. It moves the checked tasks into the history, saves the history and saves the list. With Networkable on, saving the history means taking the shared folder's lock and merging. If another copy holds that lock, the window's thread sits there waiting. The toolbar button and the menu item both call it this way, so a user clicking Log is stuck.

I am moving the history's save onto the `SharedListWorker` that already handles shared-list saves and reloads, as a new result kind. The second half, where the tasks leave the list, runs when that result returns. I could keep it synchronous with a nested event loop instead, but re-entering the grid while rows are being taken out is riskier than a clean two-phase run. `LogTasks` gets a `wait` flag that defaults to true, so start-up logging and existing callers keep blocking semantics. The button and menu pass false and get 0 back at once. I am removing the rows by which tasks were copied, not by row number. A task changed or unchecked meanwhile stays in the list, and rows inserted above don't shift anything. The message is deferred until both saves land.

Some edge cases need settling first. `LoadDataFiles` and `setupSharedList` must settle a pending run before the list is replaced. The non-shared history saver has to settle shared jobs first, so that a logging save still on the worker can't land after a later save. A dialog holding rows by number should postpone the finish, unless exit or a folder change forces it. A log request made while a run or merge is out gets queued and retried.

For tests, the existing Alt+L check now needs `waitForSaves()` before it reads the history grid. The new test holds the folder's lock through `shared::SharedFileLock` on "veltlist.lock" and calls `LogTasks(false)`. While the lock is held it unchecks B, checks C, inserts D, and checks that no message has appeared yet. After unlocking and waiting, it pins down the results. The history holds B and A. The grid reads D, B, then C still marked. The list file lacks A but has C and D, and the history file has A. Exactly one message appears: "2 tasks were logged in your history file".